When I add a MetaStock folder, the directory browser opens at a start location that is used as-is. Other file dialogs adjust their starting folder first. The MetaStock folder picker should open at a sensible, valid starting location in the same way those dialogs do.

Today the add button's handler in MetaStockFolderList calls QFileDialog::getExistingDirectory and passes MetaStockBrowseStart() straight through as the start directory. Nothing normalises that path. If the stored or default location is empty, stale, or in an odd form, the dialog may open somewhere unhelpful. I believe a shared helper, FileDialogStart in core/WindowHelpers.h, exists to prepare start paths for file dialogs. I plan to wrap the MetaStock start value in that helper rather than put a one-off check inside this lambda.

Reusing the helper keeps this dialog consistent with the others and puts the logic in one place. I still need to check exactly what FileDialogStart does with empty or missing paths so I know the fallback. The folder-adding path stays the same: the selected directory still goes through AddFolder when it isn't empty. A test should confirm that the dialog's start directory matches FileDialogStart(MetaStockBrowseStart()), especially when the browse start is empty or points to a folder that no longer exists.